When the game is sent SIGTERM or SIGINT, it does not reliably stop. If the signal arrives while a game step runs long, such as a long load, nothing acts on it until that step returns, and the process may keep running for many seconds. Between passes the signal should end the loop the way the close button does, with the exit procedure running. During a long step the process should end within a short grace period, report on stderr that a termination signal came, and exit with status 128 plus the signal number. The test driver needs scripted modes that exercise both cases.

The engine side is handled separately: the engine now catches SIGTERM/SIGINT itself. Between passes the loop quits as it does after the close button. If a step keeps the loop from coming round, a watchdog ends the process after a grace period with 128 + the signal, writing a stderr line that mentions a "termination signal". The driver program that sdl_engine_test runs under Xvfb currently has no way to deliver a signal at a chosen moment, so neither behaviour can be checked. I am adding two modes to the driver, term and term_idle, and listing them in the usage comment at the top.

For term_idle, frame() sends SIGTERM to itself with kill(getpid(), SIGTERM) at frame 5. This is a quiet moment between passes. As a backstop it calls OE_Quit after frame 600, so the test can tell "the signal ended the loop" (exit_frame below 600, order ending in 'E') apart from "the driver's limit did". For term, the signal goes out inside load(). The driver first writes a term_sent marker file, so the test knows the signal really went out before the process died. It then sleeps in 10 ms steps for up to 20 seconds, which plays the part of a long load. Only if that wait completes does it put load_finished.

Sleeping in short steps keeps the busy step realistic and not blocked in one call. The loop runs on steady_clock, so a signal that interrupts a sleep only shortens one step. This needs signal.h, unistd.h, chrono and thread.

The test should pin these down. For term_idle: status 0, order ending in 'E', and exit_frame below 600. For term: term_sent reads "1\n", status is 128 + SIGTERM, load_finished is missing, and stderr contains "termination signal".